The "All<<" read in the frame match dialog is hard to use and hard to stop. Each frame of the run pops up a fresh "Send Frame N to PC..." box, closing the old one. Since the frame match dialog runs modally, the box's Cancel button can't be clicked, so a long run can't be cancelled. A run should show one transfer box from start to end, with its text following the current frame. Its Cancel must work while the modal dialog is up and should end the run after the read in flight. Nothing else should start during the run.

Today `ShowWait` always calls `CloseWait` first and then builds a new non-modal `QDialog` parented to `mainWindow_`. A batch like "All<<" sends one request per frame, so the user sees a new box per frame. While the frame match dialog is in `exec()`, the main window is blocked, and a dialog owned by it is probably blocked too. That would explain why the Cancel button (object name "1476") doesn't respond even though `onCancelTransfer` is wired to it.

I see two problems with separate fixes. For ownership, I take `QApplication::activeModalWidget()` as the parent when there is one and fall back to `mainWindow_` otherwise. That puts the box among the modal dialog's own windows, so it can take input. For the send-to-PC box I also set `Qt::ApplicationModal` in place of `setModal(false)`, so that during a transfer only Cancel is live and no second action can start. For continuity, I need the box to outlive the close each request makes. I add a held flag, set through a new `HoldWait` on the `RobotLinkUi` interface with an empty default so other implementations are untouched. While it is set, `CloseWait` returns without closing. I also remember `waitId_`. A `ShowWait` for the same id on an existing box only updates the label, found by its object name: "1475" for send-to-PC, "1268" otherwise. A different id closes the old box directly and opens a new one. The destructor clears the hold before closing, so a held box is never left behind. `wait_` is a `QPointer` and the box deletes on close, so a box the user closed reads as null and is rebuilt.

Whoever drives the run still needs a look. The frame match read-all path probably has to call `HoldWait(true)` around the loop, then release it and call `CloseWait`, and it must stop when the transfer flag drops. I'll check that side.

The test should open the dialog modally with `exec()` and start `OnReadAll` from a timer. It should poll `WaitDialog()` to check that there is exactly one box and that its text moves from Frame 0 to Frame 1. Clicking Cancel at Frame 2 should leave walk1.frm written and walk2.frm and walk3.frm absent. No overwrite question should be asked, and no box should remain afterwards.